The test helpers that gather the FTP history lines and the final-action log lines read each item's hover hint rather than its text. Hints are probably no longer the bare message, so these helpers should return the plain message lines the user actually sees.

Right now historyLines returns each lvHistory item's toolTip(), and logLines returns toolTip(0) of each top-level lvLog item. That only worked while a hint was an exact copy of the line. The status bar test now expects PlainToolTip(longName) instead of the raw name, which suggests hints are being passed through that formatter. If list items get the same treatment, these helpers would hand back formatted strings and break every assertion that compares log lines with message text. I would rather read the display text, since that is the line itself, than undo the formatting in the tests.

For the log, text(0) is the message. A history entry's text starts with a time stamp, "HH:mm:ss  ", which is ten characters, so I take mid(10). That ties the helper to the stamp format, and I note this in a comment. The same toolTip(0) reads in the ISO wizard, burn wizard, refused-files and ISO-names tests need the same change to text(0). Their existing expectations on log content should keep passing without edits.